The decimal mark used when writing and reading loading-process and peak files is a process-wide setting. Every caller gets whatever mark was last set, and tests have to remember to reset it afterwards. Export and import should instead take the decimal and grouping marks from the caller, so each write or read states the marks it uses. The file-replacement tests need to keep compiling and keep checking the same disk-full and write-in-place behaviour under that calling convention. They also need to match the include order and formatting now used across the test sources.

These tests call ExportLoadingProcess with only a path and a vector of doubles. How values are formatted depends on a shared decimal mark that other code sets through SetDecimalMark. The process-export tests reset that mark to '.' in their TearDown for exactly this reason. The file-replacement tests never set it, so they quietly depend on no other test leaving a different mark behind. Their expected bytes, such as "1\r\n2.5\r\n" and the repeated "0.25\r\n", assume a dot.

Now the exporter takes a ValueMarks argument alongside the values, and ImportPeakFile and ImportPeakStream take one too. Every call site here has to pass marks. These tests are about atomic replacement, full disks and hard links, not number formatting, so I pass a default-constructed ValueMarks{}. That probably means the dot decimal mark, which keeps the expected text unchanged. I could lean on a default parameter if the exporter offered one. I'd rather spell the marks out at each call so the tests say plainly what they format with and no longer depend on hidden state.

While touching the file I bring it in line with the other test sources. gtest's header moves out of the block of system headers into its own group after the standard library includes, matching the line-file, process-export and stream-io tests. LongProcess currently pushes back inside a loop over an int and multiplies it by 0.7, which converts int to double implicitly. I size the vector up front and index it with std::size_t, with an explicit static_cast to double. It still holds 100,000 values with the same k * 0.7 sequence, so the "far more than the disk holds" comment stays true. The longer EXPECT_EQ calls get rewrapped to the formatter's layout now that the lambdas are wider.

The edge cases to keep intact are the ones these tests already cover. A write that runs out of space, whether in place into "small/data.txt", into "bound.txt", or inside a locked folder while acting as nobody, must still fail with "Stream write error" and leave the old bytes exactly as they were. A disk that fills after several buffers must leave the old file whole and no stray files in the folder. A file written in place through a hard link must end up holding exactly the new text, both when the new text is shorter and when it is longer than the old. None of that should move. The only risk is ValueMarks{} not meaning the plain dot mark, and the exact-byte comparisons would catch that at once.

Beyond this file, the process-export tests now pass marks explicitly instead of calling SetDecimalMark and drop their TearDown reset. The stream-io tests pass ValueMarks{} to the import functions. The line-file tests get the same include reordering. Any remaining callers of the old two-argument export, or of the imports without marks, still need a look. Here I only need to confirm that every test keeps its existing assertions, with the marks now stated at each call.